On Linux, when the panel running the tray host quits or restarts, the StatusNotifierItem watcher leaves the session bus and the tray icon goes with it. The app never hears about this. It should be told, so its window-close rule can react instead of leaving a hidden app with no icon. Separately, the left-click comment should say why left and right clicks differ.

The header describes what the tray backend reports through TraySpec. Today it has on_menu_item and on_icon_event, and the TrayIconEvent comment says only that a primary activation arrives as a left-button release. That undersells the behaviour. A host sends Activate for a left click only when the item claims to be more than a menu; otherwise a left click opens the menu too. So the comment should say a left click activates and the menu opens on a right click. The ItemIsMenu work belongs in the Linux backend, not in this header.

The real gap is that when the watcher disappears, nothing reaches the app. I'm adding an on_host_gone callback next to the others, and I want its comment to explain that the watcher is the host's registry and that it lives in a panel. The app side can send WindowEvent::TrayHostGone from tray_spec, so that the window-event hook, which already knows the close rule, decides what to do. The backend has to watch the watcher's name and fire this only after a watcher it has seen leaves. Tests should check that each watcher leaving is reported exactly once, and that the spec routes the callback to the window event.